The dialog tests drive modal dialogs through a helper that is local to this test file. It fires a single zero-delay timer, looks for the dialog once, and reports "dialog not shown" from inside the timer callback. The test never confirms that the dialog was actually handled before it checks the result. If the dialog opens late, or never opens, the test can still pass or fail in a confusing way. I want each modal interaction to be handled reliably and confirmed explicitly in the test. The same mechanism should be available to other test files.

Right now `zodraGetoond<T>` schedules `QTimer::singleShot(0, ...)`. When that fires it scans `QApplication::topLevelWidgets()` for a visible `T`, runs the callback, and otherwise calls `QFAIL`. There are two weaknesses. It looks exactly once, so if the first event-loop pass comes before the modal dialog is shown, it simply misses. And `QFAIL` inside a lambda only returns from the lambda. It does not abort the test function, so the test goes on and blocks on the unhandled modal, or it reaches `QCOMPARE` with a misleading message. In `menuKoppelen` nothing afterwards states that the callback ever ran.

I want to replace this with a shared helper in support/ModaalBestuurder.h, named `BijModaal<T>`, so other dialog tests can use it instead of copying the local template. It should hand back something the test can dereference to see whether the callback executed, which is why the tests read `*gedaan`. A shared flag, probably a shared pointer to bool, stays valid after the timer lambda finishes. Inside the helper, the lookup should probably keep retrying until it finds a visible `T`, rather than giving up after one pass. It also needs a sensible limit so that a dialog that never appears cannot hang the test. I still need to check how the helper cleans up its timer when that happens.

In `menuKoppelen` both scenarios, selecting document 8 and closing the list, get `QVERIFY(*gedaan)` right after `trigger()` and before the `QCOMPARE` on `documentVanMutatie`. That pins down that the dialog was really driven and not skipped. The second case reassigns `gedaan`, so the flag from the first case does not mask the second. No other tests in this file call `zodraGetoond`, so none need to move over when the local template goes away.